The editor has completion proposal settings (a shortcut, an auto-invoke option, a timer), but no list ever appears. Pressing the completion shortcut, typing a letter with auto-invoke on, or letting the completion timer fire does nothing. The list should open at the caret with the matching words, and focus should stay in the editor. While it is open, navigation, accept and cancel keys must reach it before any window shortcut. It must close on a click, a scroll or a real focus loss, but not when a context menu briefly takes focus. The probe script should be able to fire the timer and print the list and the focus owner.

Today `FCompletionProposalPopupWindow` is only a placeholder pointer. `FreeOwnedObjects` nulls it, and `CompletionProposalTimerTick` only disables the timer. `KeyDown` runs `OnKeyDown` and then `FKeyboardHandler->ExecuteKeyDown` and does nothing more. So neither the shortcut nor auto-invoke has anywhere to go. `keyPressEvent` turns the Qt event into a key stroke and calls `KeyDown`, but it never passes the event's characters anywhere. That means a key-down cannot set `sfIgnoreNextChar` and count on the character that follows being skipped in the same handler.

I make the editor own the list and give it one release point, `FreeCompletionProposalPopupWindow`. `FreeOwnedObjects` calls it after the highlighter and theme are reset but before the timer, the hooked command handlers and the other later parts go away, because the list leaves the key chains it joined and those chains must still exist then. A click in `mousePressEvent`, a scroll-bar action in `ScrollBarAction`, and a focus loss in `focusOutEvent` all free it too. The focus check skips `Qt::PopupFocusReason`, because a context menu takes focus only for a moment and should not kill the list.

Opening goes at the end of `KeyDown`, after the chains have seen the key. If a list exists but is no longer visible, it closed itself during that key, so I free it there and not inside its own handler. Then, with a nonzero key, a writable editor and an active proposal with no list open, the list opens in two cases. One is when the stroke equals `FCompletionProposal->ShortCut()`. The other is auto-invoke, where the key is not the shortcut key, neither Alt nor Ctrl is held, and the key types a letter. Telling a letter from a virtual key is unreliable, so `keyPressEvent` keeps the event text in `FKeyDownText` for the length of the call, and a scope guard clears it. When the shortcut opens the list without auto-invoke, I zero the key and set `sfIgnoreNextChar`, so the shortcut types nothing.

After `KeyDown`, `keyPressEvent` delivers the characters through `DoKeyPressW`. DEL (0x7F) is dropped, and with Ctrl but no Alt only control characters below 32 pass, so Ctrl+letter shortcuts type nothing. If no characters are left, I clear `sfIgnoreNextChar`, so a stale flag cannot eat the next real character. The `DoKeyPressW` and `KeyPressW` declarations, the item sources and the position helpers go in the header. The timer tick handler probably moves next to the other completion code so it can open the list.

Window shortcuts are the other danger. A `QAction` bound to Escape, Return or Home could take the key before the list sees it. So `event()` catches `ShortcutOverride` and `KeyPress` for Escape, Return, Enter, Tab, Up and Down, PageUp/PageDown and Home/End, but only while a list exists. It accepts the override and routes the press straight into `keyPressEvent`, which also keeps Tab from moving focus. All other keys keep the normal path through `ProtectEvent`.

For testing, the probe script gains `tick completion`, `print popup` and `print focus`. A test should run "beta alpha" with the caret at 1 1. Before the tick, `print popup` should give "popup none". After the tick, it should give a geometry line with positive width and height, `top 0 selected 0`, and then the rows alpha and beta in sorted order. `print focus` should still report the editor. The three new source labels (Text, Keyword, Snippet) also need default strings.